The benchmark fixture generators repeat the same three-line pattern in each function: a function-local static temp file, plus a static copy of its path. Each generated fixture should come from one shared way of producing the file on first use, returning its path and removing it when the program ends, so new fixtures stay one-liners.

Today Document() and LongDocument() each hold a function-local static bench::TTempFile built from MakeDocument, plus a second static string copied from file.path(), and return that string. The same shape appears for Statement() and LongStatement() in the page-text benchmark. The behaviour is right. The file is written once on first call and removed at exit. But the pattern is copied into every accessor. I want a single helper in the shared bench header: a per-name cache keyed by the file name that stores the TTempFile and its path string together. It should build the file lazily from a callable, so MakeDocument(kPages) runs only when that fixture is first asked for.

The callable matters. Passing the bytes directly would generate every document eagerly at each call. With a lambda, the 500-page and 2000-page variants stay independent. The returned reference must stay valid. std::map does not move its nodes, so the returned path reference stays stable as more names are added. The unique_ptr lets me test for "not yet made" without default-constructing a TTempFile. Worth checking: repeated calls should hand back the same path, and the file should exist on disk until exit.